During an export, the header progress bar appears to count finished clips, while the busy overlay and the export panel may show something else. A person looking at different places can see different numbers for the same batch. All three should show one percentage for the whole batch, and the header text and the overlay detail should say it as well.

Separately, a clip card's "exported; the file passed its check" mark stays after the clip's range changes. The mark should disappear when the clip is trimmed or reset to its recommendation. It should stay when the same range is committed again, and other clips' marks should not change.

Today the test for starting an export from the panel expects the header progress maximum to be 2 for a two-clip batch. That suggests the header counts clips and moves one step per finished file, with nothing in between. The overlay and the export panel each have their own progress bar, and I need to check how each one is fed now. Probably at least one of them follows the current clip's own percentage, so within a batch the three bars disagree. What I want is a single batch figure on a 0–100 scale: the finished clips plus the fraction of the running clip, divided by the total.

Using a maximum of 100 everywhere is simpler than keeping a clip-count scale in the header and trying to match it elsewhere, because the export service already reports a per-clip percentage through clipExportProgress. The combined value is ((current − 1) × 100 + clipPercent) / total with integer division. That gives 79 for the second of two clips at 58, 99 for the third of three at 99, and 0 at the very start. When clipExportStarted fires, the figure should be (current − 1) × 100 / total, so every bar jumps to the batch position even before the clip reports anything. The header text should read "N%". The overlay's detail label should read "Export progress N%". That way the numbers a person reads match the bars.

The test computes the shown percentage from each bar's value, minimum and maximum rather than reading value() alone. Then it does not matter whether a bar is on 0–100 or some other scale, as long as the proportion is right. The helper returns −1 when a bar's maximum is not positive, so a bar left in busy mode shows up as a mismatch. The rows cover a single clip, the second of two, the start of the first of three, and a value near the end, where integer rounding matters. In the test the overlay is put up with showBusy and export control is stubbed to succeed, so no real ffmpeg run is needed.

For the verified mark: a clip carries exportVerified, and its card shows a label named exportVerifiedMark. The flag has to belong to the exported range. A trim commit with a different start or end clears it. A reset to the recommendation that changes the range clears it. A commit of identical start and end leaves it alone, because the file on disk still matches. The comparison should be exact on the committed values. The card must refresh its mark when the flag drops, not only when clipVerified arrives. The change should touch only the selected clip, so card 0 keeps its mark when clip 1 is reset.

One edge case: the test first trims clip 1 to 1.5–4.0, verifies it, and then resets it. It checks that the end returns to 5.0 and the mark goes away. Later it exports at the recommendation, recommits 1.0–5.0, which keeps the mark, then commits 1.0–4.9, which clears it. Cards added to a shown list only become visible on the next event loop turn, so the test waits with QTRY_VERIFY before it asserts anything about visibility. It also collects message boxes and expects none, so clearing the mark must happen silently.

I still need to check which code paths set the range besides these two signals, such as undo or project load. That way the flag does not survive a range change made another way.